The loader fuzz test still reaches into the global store to look at what a loader read. It checks the short series bounds through `base`, calls `vsop1`/`vsop3` with out-parameters, and drives the full VSOP87 series through a `LoadState` plus a long `vsop2` argument list. The series loaders are moving to return what they read, so this test must follow. Each damaged input file should still be either read or refused with the file named. Whatever is accepted should be checked through the returned data, and the test should no longer depend on the store header.

Today each series entry in `loaders()` has a load callable that fills shared state: `vsop1load()`, `load_kepler()`, `read_ser()`, or the implicit load inside `vsop2` driven by a `LoadState` filled with 1. The ShortSeries and KeplerElements entries also carry a second callable. It inspects `base.lmax(k)` and `base.jp(k, i)` and exercises `vsop1`/`vsop3` through out-parameters. The FullSeriesFile entry builds `xyz`, `lbr` and `ierr` only to feed `vsop2` for body 8 of set 1.

Because the loaders now return their data, the separate verification callable no longer has a store to look at. I fold each check into the load callable itself. For ShortSeries I take the returned `ShortSeries` and assert, for k from 1 to 12, that `powers(k)` lies in 0..6 and every `terms(k, i)` up to that count lies in 0..69. These are the same bounds the store check enforced. I then call `vsop1(s, k, 0.1)` and discard the result; the point is that evaluating the accepted data does not crash or run past an array. For KeplerElements I evaluate `vsop3(table, s, j, 0.5, 6)` for s in 1..2 and j in 1..8. The old `ke` counter and the `KeplerElements` out-parameter drop away. I cast `read_ser()` to void, since only reading or refusing matters there.

For the full series I load Neptune alone, with only index 8 of a `max_body + 1` flag array set, and evaluate `vsop2` at 2451545.0 for body 8 with precision 6. Loading one body keeps this the smallest published file, as before. A damaged file may only show up when that body is first evaluated, so the evaluation has to stay inside the same callable. That way a refusal is still caught and checked for naming the file.

Since the seventh element disappears from the two entries that had it, the `Loader` struct probably loses its extra verification member. I still need to look at where the test body invoked it and remove that call. The `state/store.hpp` include goes, but other loaders in the table may still fill shared state. So after restoring the intact file, `if (l.check) l.load();` stays, and its comment now speaks of shared state rather than stores. For the value-returning loaders that reload is harmless.

The test should keep pinning down the same contract. Every damage is either read or refused with the file named, at least one damaged read succeeds when `some_ok` is set, and at least one is refused when `some_refused` is set. It should also pin down that accepted data stays within the documented bounds and can be evaluated without failure.